Numbers that are squeezed to fit a narrow grid cell or value label should stay crisp and readable at every device pixel ratio a desktop uses (96, 120, 144, 168 and 192 DPI). That should still hold after the window moves to a screen with a different ratio, and after a font change. Today every narrower drawing is a smaller size of one condensed face. So a number changes typeface as soon as it is narrowed, and it shrinks in steps of a twelfth. Each glyph should be drawn whole, in its place and on the digits' line, with no grey pixels.

Right now `narrowerFont` returns DejaVu Sans Condensed for every narrower step. Its pixel size is the normal face's pixel size times (12 − step)/12, and the weight is forced to Normal. So step 1 is already a different, smaller typeface, and step 2 shrinks it again. Placement then works from an `Extent` made of a width and a `lead`. `placed` and `marked` record a `pen`, which is where the drawing starts: in `placed` x less the lead, in `marked` x itself. Placing text through that pen offset depends on how a face's advance and ink relate at one particular pixel ratio. I want the narrowing to stop depending on that.

The ladder should first get narrower without giving up the cell's own face. Step 1 stays the normal face. It is only hinted fully and drawn without antialiasing, and its narrowing comes from placing glyphs by their ink, one blank column apart; that placement happens in the drawing code. Step 2 is the same face stretched to 75, with no further condensing, because thinner stems would drop below a pixel and 0 would read as 8. Only step 3 switches to DejaVu Sans Condensed, at three quarters of the normal pixel size, with the normal family kept as the fallback. I keep NoAntialias and PreferFullHinting on every step.

Since x now means where the ink shows, `lead` and `pen` have no purpose. `placed` takes a plain width, and `Extent` goes away. `Placement` stores the alignment instead, so the drawing code can keep text inside that edge when its pixels fall between whole device pixels. `marked` records it as well. Callers need updating: the grid's `Drawing` now takes a face together with a dpr, and the value label probably needs the same. The "#" mark keeps its existing rule of starting at the room's left edge when it is wider than the room.

A test should render the sample numbers, with the point in every position and with a minus, at each ratio. It should find every pixel to be either ink or background, and every glyph's rows and top to match what `QPainter::drawText` draws for that glyph alone. It should check this in the grid and in a value label, and again after a screen move and after a font change.